Several lines in the URLSession test for a whole response allowed during the response call run past the project's line-length limit. These are the request-path extraction in the one-write test server, the single-line enum of in-call dispositions, the body construction in the server lambda, and two delegate override signatures. The formatter and the style check flag them, which makes noise in review and can fail a formatting gate. Wrap these lines to fit the column limit the rest of the file keeps. Formatting is the only thing that should change. The test's behaviour, names and expectations stay exactly as they are.

The test file is mostly wrapped at the project's column limit, but a few spots spill over. In OneWriteServer's connection loop, the response is built by calling respond_ on the path cut out of the request line between the first space and the next one, and that whole expression sits on one long line. In AWholeResponseAllowedDuringTheCallEndsTheTaskRightAfterIt, the InCall enum lists allow, answerLater, cancel, suspendThenAllow, cancelThenAllow and holdThenAllow on a single line. The server lambda computes its body from testsupport::patternedText of the number after the last slash, also on one line. The delegate's didReceiveData and didCompleteWithError signatures each run long as well.

These are style problems, not bugs, so I want the smallest edit that brings them within the limit. I'll match the formatter's own choices rather than hand-pick breaks. For the two assignments, I break after the equals sign and indent the right-hand side by four columns. For the enum, the formatter puts one enumerator per line once it no longer fits. For the overrides, I wrap the last parameter onto a continuation line aligned under the first parameter. Keeping to what the formatter produces means a later formatter run won't rewrap these lines again.

I'll leave the logic alone. The substr and find arithmetic, the stoul parse, the header string, the enumerator order and the override bodies all stay as they are. The events vector still records "data" only when the last event isn't already "data", and "cancelled" or "complete" on completion. Reordering enumerators would be harmless in C++ here, but there's no reason to touch their order. The send/EXPECT_EQ line is already within the limit, so I keep it.

There's nothing new to test. The existing test has to compile and keep passing as it did. The check that matters is that the formatting tool reports this file clean afterwards. Other files may have similar overruns and probably deserve a look in the same pass, but I won't assume which ones.